The window helper's web page class does too much. The window.tarvex bridge lives inside it as a set of WebPage methods and members: the script message handler, the trusted origins, the pending messages waiting for a client's reply, and their time-outs. The bridge shares the page's window id, its send function and its other state, so it is hard to follow or to check alone. I want the bridge to be its own self-contained piece that the page owns. Messages, errors, replies and time-outs must behave exactly as they do today.

Today the bridge is a set of WebPage member functions. installBridge registers the "tarvex" message handler with reply and writes the relay and page scripts. trust adds an origin and rewrites the scripts. onBridgeMessage checks the sender, forwards a "message <id> <origin> <text>" event and starts a time-out. answerBridgeMessage and onBridgeTimeout both end in settle. All of them reach straight into WebPage's own fields: windowId_, send_, trust_, nextMessageId_ and pendingMessages_. Errors are built with errorEnvelope(windowId_, ...) and events with the page's event(). Nothing separates the bridge's state from the navigation, decision and download state that sits in the same class.

I am going to lift this into a PageBridge class. It takes only what it needs: a reference to the page's reports object, which knows the window id and how to send, and its own TrustedOrigins. The constructor moves the origins in. The methods keep their behaviour under shorter names. installIn connects onMessage with the bridge as user data, and TimeoutContext carries a PageBridge pointer instead of a WebPage one. Error and event envelopes go through reports_.error, reports_.event and reports_.send, so the texts "not an origin to trust: …" and "no message waits for the reply …" stay the same. I prefer this to leaving the methods on WebPage and only grouping members, because the compiler then stops any bridge code from touching the page's unrelated state. The decisions and navigation code are being split the same way.

Lifetime is the main thing to get right once the bridge is a separate object. Pending replies hold refs on a WebKitScriptMessageReply and a JSCContext, and each has a GLib timer whose data points at the bridge. So the destructor calls rejectAll. That settles every pending id with no answer, rejecting each with "no answer from the product". The loop only ends if settle erases the entry each time, and I expect it also removes the timer and drops the refs; I will check the rest of settle to be sure. The content manager is held by the view and can outlive the bridge, so I also add disconnect. It removes the handlers connected with this bridge as data, and only if content_ was ever set. The page should call it before the view is torn down, which still needs a look in the page's teardown.

The page has to change with this. Its constructor builds reports_ first, then bridge_ from the trusted entries in text4, then navigation_, which keeps a reference to bridge_.trusted(). Member declaration order in the header must match that, or the references bind to objects that are not yet built. createView calls bridge_.installIn. The page's command handling must forward "trust" and "reply" to bridge_.trust and bridge_.answer. errorEnvelope and the old livePages map leave the page file, so any other users of them need checking.

Edge cases stay as they are. A message without the two strings is refused with "not from window.tarvex". refusalOf rejects untrusted origins. A reply id that fails to parse becomes 0 and reports that no message waits for it. A time-out that finds its entry already settled does nothing. An origin that TrustedOrigins does not accept does not cause the scripts to be rewritten.

Tests should pin down a few things. The message event carries the id, the origin of the address and the text. Answering settles the promise and sends the replied command. The time-out rejects. Trusting a bad address and replying to an unknown id produce the exact error texts above. Destroying the bridge with messages still pending rejects every one of them and leaves no timer firing afterwards.